The rebuild benchmark's peak_MB figure understates how much memory a table rebuild actually needs. The forked child inherits the parent's freed heap and can reuse those already-resident pages, so the reported growth is too low. The figure should reflect the rebuild's real cost.

In BM_Rebuild the parent forks a child. The child resets the peak resident set size through /proc/self/clear_refs, reads VmRSS as a base, runs dv::rebuild_table, and reports resident memory above that base. The child starts with the parent's whole heap, including memory the parent allocated and freed while setting up. glibc keeps those freed pages resident, counted in the base. When the rebuild allocates, malloc hands back those pages, so RSS barely moves and peak_MB comes out low. The result also depends on how much the parent churned beforehand.

My fix is to call malloc_trim(0) in the child before clearing refs and taking the base. That returns free heap memory to the kernel, so the rebuild's allocations have to fault in fresh pages that RSS then counts. This needs <malloc.h>, which ties the benchmark to glibc. That is probably acceptable since it already uses /proc. Doing the trim in the child leaves the parent's timing runs alone.